Choosing File > Exit while a job is talking to the module, such as a configuration write, can keep the program open for a long time. The job's cancel is noted, but its clean-up, such as restarting the module's processes, still retries each request the full retry count and waits out full reply time-outs. Over TCP it can wait out the whole reply time-out. It may also still ask the user questions. Exit should stop the job without further questions, let its clean-up go out once, and end within a few seconds, even if the module has gone silent.

Today EndJobOnTheWire only sets finishFirst for a front holder that is not background and never lends, then calls CancelJobOnTheWire. The cancel state in JobCancel holds asked, wholeSteps and finishFirst, and nothing says the program's end caused it. So the clean-up a cancelled write still sends looks like any other request. HandleCommTimeout retries up to RetryCount. SendPacket gives the full ReplyTimeout and checks the cancel only once TxIndex reaches the last byte of the frame, and over TCP the index ends past the frame. MayAsk still lets the job put questions to the user, and PollChannelClear spends its whole kPollBudget on a busy channel.

I want a separate programEnd mark on JobCancel, set by EndJobOnTheWire. When no holder is up it goes on the front job instead. I add two reads on the hold. EndAsked means ask nobody: MayAsk returns false, the channel poll runs once, and the send loop honours the cancel before the frame is fully out. LastTries is EndAsked without finishFirst. It turns off retries in HandleCommTimeout and caps the reply wait at kLastTryReplyTicks. The boot-loader case (finishFirst) keeps its retries and full reply waits, because that module must not be interrupted mid-job. I could reuse the plain cancel flag, but then an ordinary user Cancel would also lose its retries, which it should keep.

When the link dies mid clean-up, every later request would otherwise time out one by one. So the hold should record SEND_LINK_LOST or SEND_NO_LINK, and the clean-up can skip what relies on that link. WaitChannelClear must also pass SEND_CANCELLED through rather than turn it into an abort. The test should cover TCP and serial, with the module answering or silent. It should check that the program ends within 5 s, that no prompt appears after Exit, and that the restart is sent exactly once.